Fader select on DHD cores remembers only whether each fader last counted as on. It needs to remember the level each fader was last seen at as well, so that selections follow what the fader did, not only a stored yes or no. The fader-select logic should also live apart from the main mapper code.

Today `FaderSelCore` keeps a session number and a map from fader number to a small `std::int8_t` in `on`. `_applyFaderSel` compares each fader against `_faderSelThreshold(core->fader2sel)`, which clamps the stored value to between `kBottomDb + 0.1` and -0.1. With only that flag stored, there is probably no way to tell how far a fader moved, or from which side it met the threshold. I will replace the flag with a `Seen` record that holds `on` and the last `fader` level, keyed the same way, so the decision can look at the previous level.

The fader-select code (`_syncFaderSelCores`, `_applyFaderSel`, `_selectsFaders`, `_faderSelThreshold`) moves into its own file. That file needs `SettingsView`, so it goes into its own header, and `kBottomDb` becomes a public class constant instead of a file-local one. The reset behaviour stays: a core that stops selecting is erased from `faderSelState`, and a new session number means the core is seen for the first time again. Tests should check first sight, a level that crosses the threshold, a level that stays on one side, and a reset after a session change.